Recovering records from a damaged ledger is meant to take linear time. A text with many nested objects opened in front of a string that never ends can still make it slow, because each failed parse rescans the same long string. Recovery should stay linear on such text and still find the record that sits behind the NUL byte.

In `recover`, every failed `cJSON_ParseWithLengthOpts` call is charged only up to where cJSON says it stopped. For a string it cannot read, that point is near the string's start, but the reader actually scanned to the next unescaped quote or to the limit (the NUL, or the end of the text). So when hundreds of `{"a":` prefixes sit in front of one unterminated string, every attempt costs a full scan. The budget of `RECOVERY_WORK_PER_BYTE` only sees a few bytes per attempt, so the total becomes quadratic.

I'll compute the real scan end myself. It is the first quote at or after the reported position with an even run of backslashes before it, or else the limit. I charge the failure up to that point and also skip that far once the budget is spent. Nested objects all fail at the same string, so I cache the result by start and limit, and the string is scanned once. A record can start with a `{` just before the closing quote, so when the charged span ends on `{` I skip one byte less. Successful parses keep the charge cJSON reports.

The test needs two fillers: plain `x`, and `\"`, whose quotes are all escaped. It builds 999 opened objects and text close to 16 MiB. It asserts that the record after the NUL is recovered, that its kind and `nextTransaction` are right, and that problems are reported. The comment on the budget constant needs updating too.